Copying a moving emoticon today still leaves only a still PNG for drag-and-drop and file-based pasting. Chat programs that accept files therefore receive a frozen picture instead of the animation. A moving emoticon should land on the clipboard as a ".gif" file named by its code, in the program's own temp folder, alongside the still picture. Still emoticons should keep their ".png" file. Other parts of the program, such as the album window, also need to create and locate files under that same program folder without duplicating the path logic.

Right now WriteDragFile always appends ".png" to the cleaned stem and writes the PNG bytes it is handed into DragFolder, a subfolder of ProgramFolder. ProgramFolder builds "<temp>\Vorlin表情合成机" from GetTempPathA. It returns an empty string when the length is zero or greater than MAX_PATH. That helper and MakeFolder sit inside the anonymous namespace, so nothing outside this file can reuse them. An animated GIF has no route onto disk: the extension is hard-coded, and so is the byte parameter's meaning. The new album window and its tests also probably want the same temp program folder and the same "create or accept existing" directory behaviour.

I plan to generalise WriteDragFile rather than add a parallel WriteDragGif. The new form takes the bytes and an extension string, for example ".png" or ".gif". Name cleaning, folder creation and the write all stay in one place, and only the suffix differs. I also move ProgramFolder and MakeFolder out of the anonymous namespace so other code can call them. The header still needs declarations for both, and every existing caller of WriteDragFile has to pass ".png" explicitly. The extension is a raw const char*, so callers must include the leading dot. The edge cases are unchanged: an empty name or an empty folder still yields nullopt, as does a failure to create either folder level. MakeFolder still treats ERROR_ALREADY_EXISTS as success. The clipboard-writing code still needs a look so that it calls this with ".gif" for moving recipes and puts CF_HDROP first.

The test should pin down the behaviour end to end. After copying a recipe with a nonzero motion, the clipboard's first format is CF_HDROP, naming exactly one file: the copied folder, then the code, then ".gif". The file's bytes must match the "GIF" clipboard format. The file must start with GIF89a, be 120 by 120 and loop forever. It must have one frame per composed frame, with matching delays.